The sale and purchase return screens only cap a return at what is left of each product on the document. Two things slip through. A line can return more than what is left of that line after earlier returns went through it. A purchase return can send back goods that are no longer in stock. The refund also isn't checked against the return total.

The screen should limit each line by what remains of that line and, for purchases, by the stock on hand. It should say when stock is the limit, for example "Max: 7 (in stock)" or "Out of stock" instead of "Already fully returned". It should refuse a refund larger than the return total.

Today ReturnEntry::loadReturnableQuantities sums each product's lineQuantity over the rows. It then asks the shop's getReturnableQuantity once per product and keeps the results in a QHash keyed by product id. returnable(row) is the smaller of the row's own lineQuantity and that product figure. That limit doesn't account for returns that already went through this particular line, and a purchase never looks at stock. The screen builds its "Max:" label from a limit it passes in, and it hardcodes "Already fully returned" for rows that can take nothing. refundError checks the sign and the number bound, but not whether the refund is more than the return total.

I'll swap the hash for an optional ReturnLimits, loaded in one call, getReturnLimits(kind, documentId). It answers per product, per line (product plus unitPrice) and, for a purchase, stock. Making it optional keeps the current rule that until the load succeeds every row counts as fully returned: returnable and productReturnable return 0, and boundByStock returns false. I prefer this to extending the per-product query loop, because the database-side check, checkReturnable, can read the same ReturnLimits. That way the screen and the writer enforce exactly the same rule instead of two similar ones.

The entry works out the wording itself, so the screen doesn't duplicate it. boundByStock holds when the stock is below the smaller of the row's lineQuantity and its documentLine figure. limitText appends " (in stock)" in that case. unavailableText picks "Out of stock" over "Already fully returned". quantityError reuses limitText. The screen then calls limitText and unavailableText by row index, and buildQuantityBox stops taking a limit argument. refundError gains a check through TradeWriter::refundAboveTotal against returnTotal(). Because a line is identified by product and unitPrice, two lines of one product at the same price would probably share one line limit. I need to confirm ReturnLimits treats them that way. Stock can be negative, and then returnable may come out negative; the screen should still show the row as unavailable, and the writer's message clamps the stock at zero. prepare still checks the rows of one product on their sum against productReturnable.

Tests should cover several cases. Before any load, every row is 0 and reads "Already fully returned". A line partly returned earlier is capped at its remainder even when the product has more left. A purchase line with stock under its document remainder shows "Max: N (in stock)", and one with no stock shows "Out of stock". A sale is never bound by stock. A refund equal to the total passes and one above it gets the new message.